The installer's wizard has a patch engine but no pages to show it. It needs the actual page contents: a column of texts, check boxes and link buttons; the licence and news texts from the language files in a scrolling view; and a progress page that runs the patch, asks to retry when an archive cannot be mounted, and finishes with the chosen shortcuts and program. Translated texts also need their values filled in without a formatter. Finally, answering the retry question twice must not start a second archive while one is still running.

Right now this header declares only the engine side of the patcher. StartArchive mounts an archive, builds the file list and starts a worker. PollWorker reports how the worker is doing, PTCH_Finish and PTCH_RunProgram carry out the end of the patch, and GetPatchArchivePath names the current archive. No window code sits on top of any of it, so the wizard has nothing to place in its page area. I want to declare three content windows on the GUIB toolkit, which means including guib/guib.h here. I also want a text-substitution helper, because the pages show strings from the language files.

I am writing the substitution by hand and not using a formatter. Language files are data that translators edit. A stray "%d" or an extra "%s" in a translation must never make a formatter read arguments that do not exist. PTCH_Substitute therefore understands only "%s" and "%%". The first count "%s" take the values in order, and a null value counts as empty. Every other "%" is copied as it is, and so is any "%s" left over once the values run out. The output is always terminated, and the return is 0 when the result had to be cut short. The edge cases a test should pin down are a trailing lone "%", more markers than values, a null value, and a capacity of exactly the result's length.

ItemPage takes an array of PageItem records. Text, check box and link produce controls, and values other than the item types take no room. Items past PTCH_MAX_PAGE_ITEMS are ignored. The first anchored item sits at the top, and the last anchored item sits at the bottom, but only when two or more items are anchored. The rest are spread with equal gaps, and consecutive check boxes are packed together. A margin of 0 means a tenth of the page's width. The page keeps the addresses of the check-box booleans and link targets, so they must outlive it. When font slot 0 is empty the page makes no controls, which keeps it harmless before fonts load. Opening a link needs an openTarget entry in the SystemCalls table, and the page text colours come from two new environment properties.

TextPage reads the licence or news file once, at construction. The file is "Languages\\<code>.la" or ".nws". It shows as a fixed "missing" text when it cannot be opened or is larger than PTCH_PAGE_TEXT_LIMIT. The text is word-wrapped into a bitmap inside a scrolling panel, and the bitmap is narrowed by a scroll bar's width only when it is taller than the room below the heading. Keeping PTCH_PageTextPath and PTCH_ReadPageText as free functions lets tests cover path overflow and the size cutoff without building a window.

ProgressPage owns the PatchEngine. Start begins archive 1, and every tick polls the worker. If an archive cannot be mounted, the page opens a retry box and holds a reference to it while it is open. Ok retries the current archive and Cancel reports PTCH_EV_CANCELLED. When the last archive ends, the page runs PTCH_Finish with the installer window hidden while a patch program runs, which is why SystemCalls also gains showWindow. A failed copy reports PTCH_EV_FAILED and passes the engine's error text in p1. The choices in ProgressSetup are pointers and are read only at the end, so the option pages can still change them.

The retry path exposes a real hazard. If the box is answered twice, StartArchive runs again while the first worker is still working. It would then reset the progress, free the list and unmount the archive from under that worker. I could guard this in the page, but the engine is the right place, because any caller could make the same mistake. StartArchive will now do nothing and return 1 while a worker runs or while its end has not been collected by PollWorker. The header comment has to say so. A test should start an archive, call StartArchive again before polling, and check that it returns 1 and leaves the list and mount alone. After the end has been collected, a start should go through normally.